The table that holds each segmentation against its ground truth has two gaps. The Kidney DCE workflow's "Adjust segmentation" step has no entry, so its cortex result is never checked against the truth. The arterial-phase kidney split in CDrawSet::SegmentKidneyFAP is held to loose limits on cortex, medulla and collecting system, loose enough that a real drop in quality would still pass. I want the adjust step held to the truth for the cortex, and the arterial-phase limits tightened to match what the method now achieves, so that regressions show up.

Today kHeldToTruths holds the Kidney DCE auto-segment step, CDrawSet::SegmentCortexMedulla3D and CDrawSet::SegmentKidneyFAP to their truths, each entry giving a name, a metric such as "kidney cortex 1-Dice", a truth label, a limit and a short account of the method. The "Adjust segmentation" workflow step has no entry, so the cortex it produces is never compared. That step runs the same clustering of curves on the cortex ROI alone, with sixteen classes of the normalised curves and the earliest kept as cortex. It should meet the same 0.05 limit on cortex 1-Dice that SegmentCortexMedulla3D meets on its cortex. I add the entry next to the other clustering entries and label the truth "CORTEX" in capitals, as the entries beside it do.

The arterial-phase limits are 0.15 for cortex, 0.3 for medulla and 0.5 for the collecting system. The comment gives the reason: the 1.5 mm local mean blurs every tissue's boundary by a voxel. I believe the split is now good enough to tighten them to 0.05, 0.1 and 0.4. The whole-kidney entry stays at 0.05. The comment should say what is actually left. The main error is no longer general boundary blur. It is the sinus, dark on the arterial phase and only a few voxels across, being blurred into the medulla around it. The comment records 0.31 on the study, and the 0.4 limit on the collecting system leaves room above that figure. The descriptions of the thresholds, at or above 95 % and below 30 % of the kidney's mean, stay as they are. Before I commit these limits I still need to check that the medulla really comes in under 0.1 and the cortex under 0.05.

I tighten the existing entries rather than add new metrics, because the table already works as the regression gate. Setting limits close to the measured values is the whole point. If there were still slack of 0.15 to 0.3, that slack is how a regression would hide.

The limits are what the test pins down. Whatever iterates over kHeldToTruths should fail if the adjust step's cortex 1-Dice goes above 0.05, or if the arterial-phase figures go above the new bounds. The new workflow name probably has to match exactly how the harness names that step. I need to check that, or the entry may be silently skipped or reported as missing.